Music and sound effects are levelled by two unrelated measures: music is mastered to a fixed -18 LUFS, while effects use their own short-term RMS targets. So their relative loudness is not controlled. Music should sit on a shared loudness scale, under the effects, so the game's audio balances.

Right now the music header defines kTargetLoudness at -18 LUFS and declares LoudnessOf, a gated K-weighted integrated meter. Master measures each piece with it, works out a gain to the target, and soft-limits. The effects side meters differently, with ShortTermLoudness and fixed targets by role, so the two scales never meet. I could simply retune the music target. But the cleaner fix is one measure and one set of tiers for both, which lives in manifest/Manifest.h. There, LevelDb(Loudness::Music, …) meters the samples and LoudnessDb(Loudness::Music) gives the target.

With that in place, kTargetLoudness and LoudnessOf are dead and go from the header. The comment should point to the tier and say music sits under the effects. kPeakCeiling and the soft limiting stay as they are. Master needs the manifest include. I still need to check that no other caller uses LoudnessOf. A test should pin down that a mastered piece measures at the Music tier's level.